The program uses one set of shortcut keys whatever the active document is. When a document is opened from a container, Ctrl+S should update the container's copy rather than save to a file. That document also needs F6 and Shift+F6, which there have nothing to switch to. When editing in place inside a container, the program should claim only the editing keys, F1 and Shift+F1, and leave every other key to the container. Without this, keys either act on the wrong thing or take keys away from the container.

Right now the command table is the only source of keys. Each CommandEntry carries up to two key strings in `keys`, and the main frame gives each shared QAction those keys, so menus M and D behave the same. Nothing describes keys for menu E (a document opened from a container) or menu I (in-place editing). The frame is about to switch to menu E for embedded documents, and it needs a key table to match. Otherwise Ctrl+S keeps sending Save when it should send Update.

I want a function, `acceleratorTable(MenuVariant)`, that the frame can call on every menu switch and then apply by command id. For M and D I build the table from the command entries themselves, skipping null key slots. That way the keys stay defined once, next to each command, and the two variants share one static vector built on first use. For E and I I write short fixed lists instead. Deriving them by patching the main table would hide the real intent, which is "only these keys". For I that intent is the whole point, since the container keeps everything else. The editing keys are the same list in E and I. I share them through a local macro and undefine it right after, so the two lists can't drift apart.

F6 and Shift+F6 need command ids to bind to. I add ID_NEXT_PANE and ID_PREV_PANE to the command table with no menu text, no keys and no handler. Because their `keys` are empty, mainKeys leaves them out of M and D, and only E binds them. The document window has a single pane, so the keys should do nothing. I still need to check that runCommand and canRun quietly ignore an entry with no handler rather than failing on it. The switch over variants returns the shared table as a fallback after the cases, so an unexpected value still gives usable keys.

Other parts of the change: the header has to declare Accelerator and the function, along with the two new ids. The frame needs an applyAccelerators step after switching menus. It should collect several keys per id, since Undo has two, and reset the keys of every shared action, so commands missing from the table lose theirs. Probably only the shared actions in m_actions need keys, not the per-variant menu items.

Tests should check the following. In E, Ctrl+S maps to ID_FILE_UPDATE and nothing maps to ID_FILE_SAVE. F6 and Shift+F6 appear in E but not in M or I. I contains only the editing keys plus F1 and Shift+F1. M and D return the same object, and it holds exactly the non-null keys of the command entries.